The host firewall finding carries finished English text: a display name and a "detail" sentence, and for Windows an open command that ends in "(as Administrator)". The Russian tray balloon therefore ends its Windows advice with an English phrase. The finding should report only facts: which firewall, its state, the zone or config file, whether broadcast replies are blocked, and whether the command needs an administrator. The command line and the balloon should then each say these in their own language. The command line's wording for firewalld and Windows must stay as it is today.

Today `core::HostFirewall` is an aggregate of state, `name`, `detail`, `portsOpen` and `openCommand`. The detection code writes the prose itself: "ENABLED=yes in /etc/ufw/ufw.conf", "it runs, default zone public", the Windows policy sentences, and the long "neither ufw nor firewalld is active…" sentence for the cannot-tell case. The CLI's `FirewallLine` in `NoReplyText` only concatenates `name` and `detail`. So every front end gets English, and the balloon, which must be Russian, can only repeat the English "(as Administrator)" that is built into the command.

I want the finding to hold facts: a `Kind` (none, ufw, firewalld, Windows), the `zone`, the `configFile`, `broadcastRepliesBlocked`, and `openAsAdministrator` as a flag, with `openCommand` reduced to the bare command. I could keep `detail` and add a translated copy next to it, but that still puts presentation inside core and makes every new language a core change. So the CLI gets its own helpers that turn kind and state into a name and a "where it was read" clause. When the flag is set, the CLI appends " (as Administrator)" to the open line. The balloon uses its own Russian words, "от имени администратора", and must still fit its 255 characters.

The edge cases sit in the detail clause. firewalld with no zone answered says only "it runs". Windows has three readings: the policy could not be read, the firewall is off for the current profiles, and the firewall is on, with broadcast replies either let through or disabled by policy. `Kind::kNone` falls back to the nftables/iptables sentence. The ports clause appears only when `portsOpen` is set, and the open line only when the ports are not known open and a command exists. The HostFirewall tests have to compare kind and configFile or zone instead of strings, and the balloon test's `Ufw()` helper has to build the struct field by field.

The existing CLI firewall tests probably don't cover firewalld or Windows. So I'm adding a table test over `cli::NoReplyText`. It covers firewalld with and without a zone and the four Windows policy outcomes. It checks the line count (two plus the expected words), that line 1 is the exact firewall line, and, for the blocked Windows case, that line 3 is the netsh command ending in "(as Administrator)".